The recording controller reaches the main window's logic through a bag of optional callbacks: set the work mode, apply settings, page changed, tabs changed, take the command-line record, diagnosis database name, import database. Each caller has to wire these up by hand. TimedRecording wires only the work mode, so the rest are silently skipped there. The controller also carries fallback branches for missing callbacks. I want the controller to depend on the window's logic as one required collaborator. Only the real-world probes (link, contact, clocks) should stay optional for tests.

Today RecordingLinks mixes two different kinds of dependency. The first is what the controller asks the main window to do: setWorkMode, applySettings, pageChanged, tabsChanged, takeCommandLineRecord, diagnosisDbName, importDb. The second is what it reads of the world: linkAlive, contactGood, nowSeconds, nowDate. Every window call is guarded by an emptiness check. SwitchToFileMode even falls back to writing state_.WorkMode directly. Session builds seven lambdas that just forward to MainController, and TimedRecording sets only setWorkMode. So in the timed path, page changes and tab rules quietly do nothing. Nothing forces a caller to wire everything.

My approach is to replace the window half with a reference to an interface, RecordingWindowLogic, passed as a required constructor argument. I'll keep the probes as an optional RecordingProbes struct with the same empty-means-real defaults. A reference makes the dependency impossible to forget. The compiler then checks that MainController and TimedRecording actually provide each operation, which lambdas never did. The guarded calls become direct calls: window_.SetWorkMode, ApplySettings, TakeCommandLineRecord, MainPageControlChange and ShowTabsByRules.

One edge case is TimedRecording. It must now implement the full interface and decide what page-change and tab rules mean for it; that needs a look. The interface header has to declare diagnosis-name and import operations for the database code. MainController must implement all of it.

For tests, I'll replace the lambdas with a FakeRecordingWindow that records counts and imported paths. A test should pin down that double-clicking a recent file moves to the cardiogram page. It should also check that this fires exactly one page change and at least one run of the tab rules. Database imports should still reach the window with the expected path.